A single installed Tarvolin can now serve many game folders, and desktop shortcuts open a specific one. The one-instance guard should be per game folder: different folders may run side by side, but a folder never opens twice. Its lock name must stay identical across runs and builds.

One program can now start for any game folder; a desktop shortcut can pass the folder to an installed executable. LockFolder already decides where locks live, but I still need to check how the lock name is chosen. If it is one fixed name, a second game folder would be refused as a duplicate. I want a name derived from the program folder. Putting the path itself in a file name brings separators and unbounded length, so I hash it. std::hash may differ between builds, which would let an old and a new build both think they are alone. So I use FNV-1a with the 64-bit offset and prime, print it as 16 zero-padded hex digits, and prefix "Tarvolin-".

I iterate over unsigned char so bytes above 0x7f do not sign-extend. The folder must arrive in one normalized form, probably with its trailing separator, because "x/" and "x" hash differently. The callers that take the lock still need a look so they pass m_programFolder. A test should check that equal folders give equal names and different folders give different ones. It should also check the exact output for one fixed input, so the name cannot drift unnoticed.